The stream engine and the settings dialog only work with the VST 2 host class and reach into the raw effect record. That blocks hosting an effect any other way, for example from a child process. A failed plug-in load also gives no reason: the caller gets false and nothing to show the user.

What is wanted is one format-neutral effect-host interface that the engine, the dialog and the tools can all use. It should report why a load failed, give a display name, read program names, save and restore state, and answer safely when nothing is loaded.

Today CVstHost::Load returns only a bool. After a failure the caller can check that Effect() is null and Programs() is zero, and nothing more. The engine keeps a CVstHost pointer and calls Setup on it before streaming. Anything that wants the plug-in's name, parameters or editor has to go through the effect record. That ties every caller to VST 2 and to running in the same process. I want an abstract IEffectHost that CVstHost implements, with the engine holding that type instead. The engine also needs a setter that refuses while running, so the host can't be swapped under the stream thread.

I'm defining an interface rather than just exposing more of CVstHost. A host that lives in a child process can't hand out an AEffect pointer, so the surface has to be made only of values: Load, IsLoaded, LoadFailure, Name, Setup, SetProgram, ProgramName, GetParameter, SetParameter, ParameterCount, GetState, SetState, HasEditor, EditorSize, OpenEditor and LatencyFrames. CVstHost keeps its own LoadError, and LoadFailure on the interface has to return exactly the same text.

The failure reasons each need a distinct cause. A library whose entry point returns null should say "null effect". One with no entry point should say "no entry point". A missing file should carry the loader's own message, which names the file and says it "cannot open". A file that is not a library should at least name that file. An empty path should say "no file name" exactly. A successful load must clear the previous reason, or the dialog would keep showing an old error after a good reload.

Name falls back to the file's stem when the effect names nothing; the gain fixture should come back as "gain". ProgramName(i) must not move the current program. If I read it by switching programs, the live parameters would probably be overwritten, so the test sets program 1 ("Half", gain 0.5), reads the names of programs 2 and 0, and checks that parameter 0 is still 0.5.

For the state, the blob has to carry both the program and the parameters. To test that, I'll set program 2, change parameter 1, save, then change everything and restore. Afterwards parameter 0 should read 2.0 and parameter 1 should read 0.25. A truncated blob or one from another plug-in must fail and leave the parameters untouched, so SetState has to validate before it applies anything. With nothing loaded, every query answers empty or false: no state, no editor, no size, zero parameters, zero latency and an empty program name.

This test file tests the VST host, so it shouldn't need AudioBlock.h. The volume arithmetic test belongs with the audio block code, and it probably moves to its own test file rather than being dropped. While touching the stream thread, I'll replace the bare 192 in the block-duration calculation with the audio block's bytes-per-millisecond constant. The other places that include CVstHost.h only to reach the engine still need a look.